The layout checks our widget tests rely on do not measure what the user actually sees. A label is judged against its own size hint, and a spin box against the same longest-text estimate the fitting code uses, so those checks agree with whatever the fitting produced. Button and field room comes from hand-guessed pixel allowances. Check boxes, radio buttons and tab bars are not checked at all, and unnamed widgets give messages with no name in them. I want checks that measure each text as it is drawn, in the widget's font and against the room its style leaves. I also want one call that sweeps a whole window for cut texts and for controls the user cannot reach.

Today `textCut(QLabel)` checks a wrapped label's height against `heightForWidth`, and an unwrapped one's width against `sizeHint().width()`. The fitting code grows labels to exactly `sizeHint` and `heightForWidth`, so the test asks the question the fitting already answered. The spin box check has the same flaw: it calls `longestTexts` from the fitting side and compares the result against `contentsRect().width() - 4`, a guessed margin. The push button check guesses four pixels between icon and text. It also measures the raw text including `&` marks.

I will measure independently of the fitting code. For a label I take the contents rectangle minus its margin. Rich text, either explicit or detected by `Qt::mightBeRichText` under AutoText, is laid out in a `QTextDocument` with zero document margin and rounded the way the label rounds it. Plain text goes through `QFontMetrics::boundingRect` with `TextShowMnemonic` and word wrap where the label wraps. Labels that are empty or show a pixmap pass. For buttons I widen the overload to `QAbstractButton`. Check boxes and radio buttons use their own contents sub-element. A push button with an icon puts the icon into the style option, so the style accounts for it and no constant is needed. The text is measured with mnemonic marks stripped, and `&&` stays as one `&`.

Calculating a field's inner room is the wrong approach for the spin box. The honest measure is whether the line edit scrolls. I put each end text into the field: minimum and maximum in the box's locale, with prefix and suffix, decimals for a double box, and group separators removed. I then read the cursor rectangle at position 0 and at the end. The line edit only updates its horizontal scroll when it paints, so I render it into a pixmap before each query. If the span between the two positions is less than the text's advance, the field has scrolled and the text is cut. This changes the box, so the check takes a non-const pointer. It blocks the signals of box and field and restores the old text and cursor position afterwards.

Tab bars get a new check. Every visible tab must lie inside the bar, and its shown text must fit `SE_TabBarTabText` for an option carrying shape, icon and document mode. I also replace `visibleRegion` in `cutOff`. That region depends on exposure and overlapping siblings, not only on layout. Instead I intersect the widget's rectangle with each parent's rectangle up to the window. Every message names the widget by its object name, or by its class name when it has none. `offScreen` takes the frame from `ScreenSeam::frameGeometry` instead of the window's own `frameGeometry`. The reason is probably that the window's own value is unreliable in the test platform; that needs a look.

On top of these checks I add two sweeps over a window. The first collects cut texts from shown labels, buttons, spin boxes and tab bars, and checks that each label is reachable through its nearest holding scroll area. The second collects unreachable buttons and spin boxes, skipping a tab bar's own scroll buttons. The header also needs the new declarations and the revised descriptions. Callers of the old `QPushButton` and const spin box overloads should still compile, but that needs checking across the tests.

Tests should pin down a few cases. A too-narrow label fails, and a mnemonic-only difference does not. A spin box whose maximum does not fit fails, and its text and cursor are unchanged afterwards. A squeezed tab fails. An unnamed widget's message carries its class name.